Forms cannot be shown modally. A dialog has no way to take over input until it closes, and other windows keep reacting to clicks and to the window manager's close. Keyboard handling is left to native widgets. Tab does not move focus between controls, and controls are never told when focus arrives or leaves. A screen reader is not told about window activation or focus. Forms also cannot be placed at an exact screen position, which pop-ups need. I want ShowModal that blocks the other forms and sends their keys to the dialog, form-level key handling with Tab navigation, proper focus enter and exit, and accessibility notifications.

Today the form relies on native widgets for anything that takes keys. PaintTree skips children that report IsNative. SyncNativeControl forwards geometry to the backend. FocusByKeyboard sets activeControl_ and asks the native window to focus the widget, selecting all text for an AutoSelect edit. Mouse focus is a side effect: MousePress delivers the press first and only afterwards makes the target active if it is a TabStop TWinControl. FocusByMouse just assigns the pointer. No control learns that it lost or gained focus, and nothing tells an accessibility observer. There is also no modal state: every form accepts mouse input and close requests at all times.

I am moving text input into the toolkit, so the form itself must receive keys. KeyDown first offers the key to the application's KeyGate, if one is set. That lets a screen-reader bridge hold or consume the key. Otherwise the key goes to DeliverKey. DeliverKey turns Tab and Shift+Tab, without Ctrl or Alt, into FocusNext. It hands any other key to the active control if that control is visible. KeyUp only shows the key to the gate. The gate gives held keys back through DeliverKey, so DeliverKey must not consult the gate again. All focus changes go through one path, MoveFocus. It updates activeControl_ before calling Exit on the old control, and tells the observer only when the window has keyboard focus. It toggles the window's text input according to whether the new control is a TEdit, and then calls Enter with a flag saying whether the keyboard caused the move. The AutoSelect decision now belongs to the control's Enter rather than to the backend.

For mouse presses, focus must move before the press is delivered. An edit needs to be focused when it places its caret. So I find the control with ControlAt, move focus if it is a different TabStop, and then press. This happens only when nothing holds capture, because a press during a drag should not steal focus.

ShowModal runs a nested message loop instead of disabling the other forms. It records the current modal form, installs itself, shows, and loops until it is no longer Visible or the application terminates. Then it calls Hide, which returns early if the form is already hidden. A small RAII guard restores the outer modal form, so nested modals unwind correctly even if the loop throws. Other forms check InputBlocked and drop mouse presses, moves, releases and close requests. Their keys are redirected to the modal form's DeliverKey, because the window manager may still focus another window. The application needs a modalForm_ field and a friend declaration for TForm.

WindowFocusChanged tracks windowFocused_ and tells the active control. When the main form gains focus it runs OnMainWindowActivated. It reports activation to the observer window-first on gain and control-first on loss, which is the order a reader follows focus in. WindowMappedChanged reports visible and showing. NaturalStates reports active, and iconified when the form is visible but unmapped while minimised. MoveTo creates the handle, drops the pending centring rule and positions the window, which pop-ups need.

Elsewhere, SyncNativeControl and FocusNativeControl disappear from the native window interface in favour of SetTextInput, and the headless window follows. PaintTree must paint every visible child now. Tests on the headless backend should check the following. ShowModal returns after the dialog hides. Clicks and close requests on the main form are ignored meanwhile. Keys pressed in the main form reach the dialog's active control. Nested modals restore the outer one. Tab cycles focus, with Exit before Enter. TextInput follows edits. A press while capture is held leaves focus where it was.